The wizard's window freezes while background work finishes a photo. This happens when you go back to the image selection page, when you move on to the transfer, and when you press Cancel during a transfer. In each case the window's thread waits for a worker thread that may be busy with a large file, and nothing repaints or answers until it is done. The window should stay responsive in all three cases. The ordering must still hold: a photo's temporary copy and state are never touched by two threads at once.

Today the window's thread waits directly on worker threads. StartWorkers begins with WaitForWorkers, so returning to the selection page blocks until the pair told to stop in OnKillActive has finished its photo. The transfer page's OnSetActive calls m_selectPage.WaitForWorkers() because those workers may still write a temporary copy and state. Its OnQueryCancel waits for the transfer thread. The header even says the main thread may wait without pumping. That holds only because the workers post and never send, so there is no deadlock, but the window is still frozen for as long as a photo takes.

I want no waits on the window's thread while a worker may be busy. I could pump messages inside the waits, but that invites reentrancy into page handlers. Instead I defer the work. If a pair still runs when StartWorkers is called, it sets m_restartWanted and returns, and the thumbnail worker's end message starts the new pair. OnKillActive clears that wish. For the transfer I add a manual-reset event, initially signalled and reset when a pair starts, exposed as WorkersIdle(). The transfer worker waits on it on its own thread, so WaitForWorkers can become private. The thumbnail worker must report the pair's end only after the prepare worker has ended, so I add a manual-reset m_prepareEndedEvent set as the prepare worker's last act. I also add m_thumbnailsEnded, so the prepare worker stops counting prepared photos as pending room once no thumbnail worker remains to free it. Cancel during a transfer then returns FALSE and closes the wizard when the worker reports its end.

Edge cases: either CreateThread may fail. A missing prepare thread must look already ended. A missing thumbnail thread must stop and join the prepare thread, then signal idle. The destructor still joins, because the window is gone by then. Tests should cover leaving and re-entering the page quickly, entering the transfer while a photo is still being prepared, and Cancel mid-transfer with the window still repainting.